The main window hands a wide interface to every secondary window: zone selection, special colours, the colour dialog, the school-year window, the preview and the print dialog. Through it, any of them can write the settings file, repaint the sheet, rebuild the calendar or change the size boxes. That makes each window hard to follow, hard to test on its own, and tied to the main window. Each window should get only the data it needs and report its result back. The main window alone should write settings, paint and build. What the user sees must not change.

Today `Ardemo` derives from `Principal`, and most of its public surface exists only to serve the other windows: `fenetre`, `image`, `Coloration`, `Coloriage`, `ColorerCase`, `RafraichirImage`, `MontrerImage`, `EntrerModeSpecial`, `OuvrirCouleursSpeciales`, `SurRecolore`, `EntrerModeZone`, `QuitterModeZone`, and the readers and writers for the width and height boxes. `VornSelect`, `VornCoulSP`, `ArdemoCoul`, `VornScolaire`, `ApercuForm` and `VornPrint` are all built from `*this`, so each one can drive the main window at will. For example, `VornSelect::Form_Load` calls `EntrerModeZone`, which pastes the image and switches the display. I want to drop `Principal` and turn the flow around. The children get a parent widget plus the pieces they really use: the image box, `mdlVorn`, the documents folder, the colours, the region. They answer through dialog results or signals, and `Ardemo` reacts.

For zone selection, `VornSelect` gets the parent, `*Pict1` and the state. `Sélection_Click` does the `Coller` and `Montrer(Affichage::Image)` itself before `Form_Load`. A `zoneTracee` signal disables the height box. A `selectionFermee(bool)` signal leads to one of two handlers. The validate path probably moves the size arithmetic that the window used to do through the box accessors. It runs `CalculLargeur` on the width text with `RatioZone`. If no zone is chosen, the sizes stay as they are. If the result is valid, it writes the height and both twips values. If the width is in range but its height does not fit, it steps the width down until `HauteurZone` accepts it or it reaches `LargeurMin`, then writes it into the box and lets the box's own change handling set both sizes. A width out of range is left to the box. Both paths end on the commands panel. The cancel path re-enables the height, recomputes it with `HauteurPourLargeur`, and resets both twips values from the boxes.

For colours, `ArdemoCoul` takes the current colours and holiday region and returns new ones only when accepted. `Ardemo` then writes the colours. It writes the region only if it changed, so a settings file that never had a region keeps its exact content. After that it refreshes the holiday tooltip, repaints, recolours, and rebuilds if a calendar was already made. A cancelled dialog must leave the file untouched.

`VornCoulSP` gets four signals. `couleursChargees` triggers `Coloriage`. `joursColores` applies `TableCoulSP` to the sheet and updates `CalBase`. `anneeDemandee` sets the year and rebuilds. `fermee` leaves special mode. Since `RafraichirImage` is no longer part of any interface, I inline `Copier`/`Coller` into `QuitterModeSpecial`. `SurRecolore` goes away, so I still need to check that a day click inside `VornCoulSP` still shows the colour the day had before. `VornScolaire` now returns a code, and a new `CouleursSpeciales` code opens the special colours from `Ardemo`. `VornPrint` gets the chosen width and height in twips and a callback that reads the print quality. A `qualiteChoisie` signal lets `Ardemo` write it with `EcrireQualite`. `ApercuForm` gets the image, the x position of `Pict1` and the state.

Other pieces move with this. The `Affichage` enum moves into the `Ardemo` header. `mdlVorn` is included from its colour location, and `Reglages.h` and `Saisies.h` are included here. `ChoisirAnnee` and `ecrireLargeur` stay public for the command line, while `texteLargeur`, `ecrireHauteur` and their relatives go. The headers of the other windows and every other place that builds them need the same constructor changes.

Tests should cover these cases:
- Validate with a fitting width, and with a width whose height overflows; the second is lowered to the largest width that fits.
- Validate with no zone drawn.
- Cancel restores the sheet's proportion.
- An accepted colour dialog with an unchanged region does not add a region entry.
- A cancelled colour dialog writes nothing.
- Each result code from the school-year window.
- The print quality round trip.